Games often keep a data structure's handle number or compare handles, so the number a create returns has to be predictable. After several lists are destroyed in any order, the next create should get the lowest empty slot, not the most recently freed one or one past the end. Stacks and lists must not share slots. Freeing everything should start handles again from 0 while the used length stays. Today only a single destroy-then-create is pinned down, so holes freed out of order and mixed kinds can silently break handle order.

What is pinned down now is one case: after one destroy, the next `ds_list_create` returns 0 and `listnumb` stays at 2. That proves reuse but says nothing about which hole wins when there are several. A free-slot search that keeps a cursor, or a stack of freed handles, would pass that test and still hand out 3 before 1. I still need to read the allocation path to see which of these it does today, and fix it if it does not take the lowest empty slot.

I'd pin this down with a table-driven sequence rather than many small tests, because the order of events is the point. Six lists are created (0 to 5). Then 3, 1 and 4 are destroyed in that order, and creates must return 1, 3, 4, and then 6 once the holes are full. Stacks are created and destroyed in between, starting at 0 on their own and reusing their own 0, which shows each kind has its own numbering. Next, lists 0, 6 and 2 are freed out of order and must come back as 0, 2, 6, then 7. At the end `listnumb` and `CountDsListEntries()` should both be 8.

An edge case is `FreeAllDataStructures`. Afterwards creates must begin at 0 again, yet `listnumb` must stay 8, matching the rule that the used length never shrinks. Building the function names from the kind needs `<string>`. Each failing create expectation prints the kind, so a mistake in the stack steps is not mistaken for one in the list steps.